Every window shares one registry object. Through it, each window reads and writes pointers to the others, including the authorization window's timer and the shared database. That tangle makes the windows hard to build, test or reuse on their own. Each window should get only what it actually uses, and the journal should no longer reach into the authorization window's internals.

Right now the AuthorizationWindow constructor creates Timer1 with a 5000 ms interval and then writes it into the registry as w_.authorizationTimer. That lets other code, probably the journal, start it directly. The journal also keeps a raw registry reference: it stores itself as w_.journal, creates w_.database, and calls w_.withdrawAuthorization only if that callback is set. The reports and editors receive the whole Windows object just to read w_.database. I'm narrowing each dependency instead. Reports and editors take a Database*, and the journal takes a launch description plus a host interface.

For this window, I stop publishing Timer1 and add an endSoon() method that starts it. Whoever used to start the timer through the registry now has to call endSoon(), probably through the host. I need to check every remaining reader of authorizationTimer. The registry header also moves from ui to app, so its includes need updating. A test should confirm that endSoon() starts the timer and that the interval is still 5000 ms.